The simulator can only play a single instrument at one address, and its line never goes away. I want to test a client against several meters sharing one line, and against an adapter that is pulled out and later plugged back in. Both need to be simulated.

SimOptions describes exactly one instrument today: it answers at one address with one seed, and its link stays up for the whole run. Nothing can express several instruments on one line or a line that disappears. I'll add a vector of addresses for the bus. Each instrument answers only its own address, and the Nth one derives its seed as seed + N - 1, so the replies differ without extra flags. An empty vector keeps the current single instrument at address. The dropout gets two doubles, unplugAfter and replugAfter, counted in seconds. The second one is measured from the unplug, not from the start, and 0 means never. Relative timing spares users the arithmetic and leaves no ordering to check.

The command line gets a comma-delimited --bus limited to 1..255 and two non-negative timing options. The serving loop still needs to be wired up: dispatch by address, remove the link path on unplug, stop answering, and relink on replug. Tests should pin down the per-address seeds, silence toward unlisted addresses, and that the link path is absent and then present again at the right times.